When a query is loaded and the statement prepares but produces no result columns, or when the preview's row check fails, the prepared statement is left open. That keeps the SQLite connection's handle alive after the connection closes. Such a statement should be rejected with the usual "returns no rows" error, and nothing should be left open on any failure path.

Right now the loader tries each candidate SQL until one prepares. It only throws EDatabaseError("The statement returns no rows.") when stmt is null. A statement that prepares but has no result columns, such as DDL or an UPDATE, gets through. It would be treated as a result set, and it is never run. Separately, when previewing a non-table source, HasRows(db, FRunSql) is called while stmt is live. If HasRows throws, stmt is never finalized. An open statement keeps the connection's handle alive after close, so both are leaks.

I'll widen the check to also reject sqlite3_column_count(stmt) == 0, finalizing stmt first if it exists. I'll pull the HasRows call out of the if-condition into its own try/catch that finalizes and rethrows, then branch on the bool. A general RAII guard would cover more, but ownership of stmt passes on later in this function, so local cleanup keeps the change narrow. Tests should cover loading a zero-column statement (expect the error and a clean close) and a HasRows failure during preview.